A placer that is created for a single frame, as a one-shot tool does, spends too long on its first call. Every per-frame array of the placer (label states, the numberings, the greedy order, key tables, grids, the previous call's requests) is allocated separately, so a new placer faults in many separate blocks of fresh memory before it does any real work. The first call should get its per-frame memory cheaply, with large frames able to share huge pages. Placement results must not change. The first-call benchmark should measure on memory fresh from the system, the way a new process would.

Today each per-frame array in the placer is a default-constructed `internal::FrameVector<T>`. This covers `m_read`, `m_labels`, `m_requestOf`, `m_labelOf`, the anchor coordinates, `m_order` and its scratch, `m_lastRequests`, the outline arrays, and the vectors inside `AnchorGrid`, `VisibleLabelGrid` and `KeyTable`. Each one gets its storage on its own through `allocateFrameBlock`. A block takes whole huge pages only from `s_leastHugeBlock` upward. A large frame therefore ends up as a dozen or so independent blocks, each rounded up and each touched fresh. A mid-sized frame gets none of the huge-page benefit, because no single array reaches the threshold even when their sum does. On a placer that is reused, this cost is paid once. On a new placer, it is paid on the very call we care about.

I want all of these arrays to come out of one chunk that is sized up front, so that together they fill whole huge pages. I will use a `FrameArena` that hands out cache-line-aligned pieces of its current chunk. It falls back to `allocateFrameBlock` when the chunk is missing or full. `FrameAllocator` carries a pointer to it. I could instead compute offsets by hand into one buffer, or reserve each vector separately. An allocator keeps every `FrameVector` API and every call site as it is, and it degrades gracefully when a vector outgrows its share.

The arena only helps if it is prepared before the arrays grow. `readRequests` is the first place that knows `count`, so it calls `prepare` there, and only when `count` exceeds `m_arenaLabels`. It asks for `max(count, 2 * m_arenaLabels)` times a per-label budget of 512 bytes. That budget is an estimate covering the state, the request copy, the numberings, the order and scratch, a key table at most a quarter full, and the grids. The doubling matches how a vector grown from size s takes room for the larger of 2s and the new count. Below `s_leastChunk`, `prepare` does nothing and allocation stays as it was. The chunk size is rounded up to whole huge pages.

Lifetime is the delicate part. Members are destroyed in reverse declaration order, so `m_arena` has to be declared before every vector that draws from it. The arena's destructor asserts that no block is still live and no chunk is retired. The default member initializers capture `&m_arena`, so the arena must never move. Whether `Impl` is ever copied or moved still needs a look; it probably lives behind a pointer. When `prepare` replaces a chunk that still holds live blocks, that chunk is retired. It is freed when its last block comes back. The retired list reserves its slot before the new chunk is allocated, so a failed allocation loses nothing. Freed space inside a chunk is not reused, and a block that is outside every chunk goes back through `freeFrameBlock`. `AnchorGrid`, `VisibleLabelGrid` and `KeyTable` each need a constructor that takes the arena, and each keeps a default one for other users.

Within `allocate`, zero-byte requests still take one line, so every block lies inside its chunk. The `rounded >= bytes` check guards against overflow when rounding up. The benchmark's new-placer case also has to change. Without `malloc_trim`, a new placer just reuses the pages the previous one freed, and it would never show the fresh-memory cost this targets. The trim runs with timing paused.

Tests should pin down several things. Results must be identical across frames that grow, shrink and grow past the prepared size. That last case means retired chunks with live blocks, followed by vectors that spill to the heap. Destroying a placer right after such growth must trip no assertion. An arena that was never prepared, or only prepared below the threshold, must behave exactly like plain frame blocks.